When the sprint edit dialog is open and a story in its list is changed, the dialog reads the sprint row again, and every field counts as changed. Pressing OK then writes all of those values back. If another user changes the sprint in the meantime, for example when their story save recomputes the estimated velocity, or when they edit the goal, OK silently undoes their change. OK should write only what the user actually typed after the reload. Everything else another user changed meanwhile should stay. This matters because it is lost data in shared sprints.

Today Reload calls LoadData with the editor's id whenever that id is not null. It does this after a story change, so the dialog shows the figures the change left behind. Judging by how OK behaves, filling the controls in LoadData probably leaves them marked as modified. Save then treats every field as edited and writes the whole row from the values read at reload time. If another user updates the goal or the estimated velocity between the reload and OK, those stale values overwrite theirs. The existing test, TextsReadAgainAfterAStoryChangeAreWrittenBackWhole, only checks that the row comes back unchanged and that no prompt is shown. That result holds whether the fields are rewritten or left alone, so it never caught this.

I could make Save skip unchanged values, or stop reloading altogether. Stopping the reload would drop the refreshed figures the story change is meant to show. Comparing against the database at save time brings in its own race. The simplest fix sits inside Reload. Before LoadData I record isModified for each control in ctrls. After LoadData I call clearModify on every control that was not already touched. That way the freshly read values are only displayed and are not written at OK. Edits the user made before the story change keep their mark and are still saved.

There are a few edge cases. A reload with a null id should return early, as it does now. A control the user edited before the reload keeps its mark, but its value is now whatever LoadData put back. Whether that loses the user's input is a question for LoadData, and I am not settling it here. The flags are kept in a vector indexed the same way as ctrls, so the count must not change during LoadData. I will rewrite the comment on the existing test so it says the next OK writes none of what was read.

The new test is parameterised on whether the user renames the sprint. It starts with a goal of 'Ours' and a velocity of 5, triggers after_change on the story list, and then simulates another user setting 'Theirs' and 8. It then optionally types 'Renamed' into m_name and clicks OK. It should check that the goal stays 'Theirs', the velocity stays 8, and the name is 'Renamed' only when the user typed it.